Today `--export FILE` cannot be paired with `--replay` on its own: the option check rejects it and asks for a scenario, equivalence, fit, area or xlsx instead. The usage text also never says what the export holds. A replayed run should be exportable as text just as it can already be written to a workbook. The help should say that every reading is written, marked or not; that a run with marks gets a last column with "*" on the marked ones; and that this also works after `--replay` or `--recover`.

In `parseCliOptions`, a `--replay` is refused unless `scenarioFile`, `equivalence`, `analyses` or `workbookFile` is set. A user who only wants the replayed run written back out as tab-separated text with `--export` gets the usage error. Nothing in the option check treats `exportFile` as useful work for a replay, although the recorder side is gaining a way to write a run file's readings to an export after `replayScenario` returns. So I add `options.exportFile.empty()` to that condition and name `--export` in the error message. That is simpler than forcing a dummy `--xlsx`.

The `--export` help also grows. It now says the file holds every reading, marked or not, and that a run with marks gets a last column with "*" on the marked ones. It also says this works after `--replay` or `--recover`, mirroring the `--xlsx` entry. The recover path already exports, so I only state that here.

A parser test should pin down two things. First, `--replay FILE --export OUT` with nothing else is accepted. Second, `--replay` with none of the six options still fails, and the message now mentions `--export`.